The file and configuration-directory helpers sit flat in the `plateforme` namespace, and they rely on a result header kept under `noyau`. I want them grouped under a system-facing sub-area, with the result types coming from a lower foundation layer. Existing callers that write `plateforme::` must keep compiling.

This header declares file helpers: reading an ordinary file's contents, `ecrire_atomiquement`, and `dossier_configuration_utilisateur`, which falls back to $HOME/.config. Everything sits directly in `plateforme`, and it takes `Resultat`/`ResultatVide` from `plateforme/noyau/resultat.hpp`. The project is probably being split into layers: a base layer (`sol`) holding the result types, and a `systeme` area for OS-facing code. So the include moves to `plateforme/sol/resultat.hpp`, and the declarations go into `plateforme::inline systeme`. I could use a plain nested namespace, but then every caller would have to be rewritten as `plateforme::systeme::`. An inline namespace lets the code be grouped while `plateforme::ecrire_atomiquement` still resolves.

The matching source file has to define these functions in the same inline namespace. Otherwise the out-of-line definitions land in a different namespace from the declarations, and linking probably fails. I need to check that `sol/resultat.hpp` exists and that it still puts `Resultat` somewhere reachable from `plateforme`. Any other file that includes the old `noyau` path also needs updating. A test should call the functions through the `plateforme::` qualification and confirm that it compiles and links.